When the file list is emptied, on every refresh or when a new project opens, nothing tells the view, so it cannot drop selection, sort state or cached rows. Bulk updates also need an end on every exit path, early return or exception included, or the list stays mid-update and views never hear of the reset.

Right now FileList emits aboutToReset, reset and rowChanged, and it counts nesting in m_updateDepth between beginUpdate and endUpdate. Callers pair those two by hand. A fill loop that returns early or throws leaves the depth raised, so the closing reset probably never goes out. The new view and sort proxy depend on that bracket being closed. I want a small RAII guard that calls beginUpdate in its constructor and endUpdate in its destructor. It is non-copyable so the end can't run twice. An explicit end() lets a caller close the bracket early, and it nulls the pointer so the destructor does nothing after that. A plain scope guard with a lambda would work too, but a named type reads better at call sites such as the benchmark's fill.

I'm also declaring a cleared signal. Its emission in clear() still needs wiring, and listeners like the view need checking. Tests should pin down that nested guards give one reset, that end() followed by destruction ends only once, and that clearing emits cleared.